On a dark desktop, some coloured text in the window is hard to read. Examples are the warning tint on MMSI notes and the greyed entries in the directory tree. Every tinted text should stay clearly legible against whatever background shows behind it, whether the desktop is light or dark.

WarningColour currently looks only at whether the palette's Window colour has a lightness below 0.5. It then picks a fixed amber for dark backgrounds or a fixed burnt orange for light ones. That is a two-way guess. A mid-toned or unusual window colour can fall on either side of the threshold and still leave the chosen colour too close to the background. The directory tree has the same kind of problem: it uses the palette's Disabled Text colour as is, and a desktop's own disabled grey may be faint on its Base.

I keep the two intended hues so the warning still looks like a warning. I then pass the chosen hue through a shared ReadableOn helper against the actual window colour. This is better than adding more hard-coded cases. The directory grey goes through the same helper against Base, so it still looks greyed out but can be read.

A test should render the window with a Fusion-like dark palette. It should walk the tinted labels and tinted item foregrounds and backgrounds, and check that each pair has enough contrast. Selected items are skipped, because the desktop paints those in its own colours.